The relative change of the objective is computed as |f1 − f0| / |f0 + 1e-6|. That absolute offset swamps objectives on a tiny scale. A response measured in millionths, with sums of squares near 1e-13, then stops at a different iteration and gives different estimates than the same data in ordinary units. The criterion should be relative in the objective's own unit, so rescaling the response does not change where or how a fit converges.

The objective-change criterion currently divides by |f0 + 1e-6|. When f0 is near 1e-13, the denominator is essentially 1e-6, so the quantity is an absolute change scaled by a constant. The fit then looks converged almost at once. The fix in the fitter is to divide by |f0| alone. That keeps the criterion truly relative, so a response multiplied by 1e-6 converges at the same iteration to the same estimates. Other absolute thresholds of the same kind probably need the same treatment: negligible ANOVA sums, refits during profiling, bootstrap and jackknife, and curvature measures. Those get their own scale-invariance tests. Where f0 is exactly zero there is no scale, and the other tests imply a fallback such as SINGULAR=. I still need to check that the reported figure never divides by zero.

In this file, the NohalveAcceptsEveryStep test reproduces the summary's "Object" figure for the linear model with halving. It has to use |f1 − f0| / |f0| to match the new definition, and the comment explaining it must say the same. The null entry for the no-halving run stays as it is.